Two places turn a system-clock time into local-time text, and each has its own copy of the platform-specific localtime and strftime code. That code should live in one shared place, so a fix to it applies to both and the copies cannot drift apart.

WrittenAt converts a file's write time to a system_clock time point. It then calls to_time_t, picks localtime_s or localtime_r behind an _WIN32 guard, and formats the result with strftime as "%Y-%m-%d %H:%M" into a 32-byte buffer. Journal::WriteLine in the link journal does the same steps with "%Y-%m-%d %H:%M:%S", then appends milliseconds. The only difference between the two is the format string. So I'll move the conversion into one link-level function that takes a time point and a format, declare it in link/journal.h, and include that header here. I'm not adding a new utility header for this, since the journal already owns the code.

The shared function uses a 64-byte buffer so that longer formats still fit. If strftime fails it returns 0 and the buffer contents are unspecified, so the function has to handle that case. Neither format used here comes close to the limit. WriteLine should keep its millisecond suffix unchanged. Tests should pin WrittenAt's "YYYY-MM-DD HH:MM" output and the journal line prefix for a fixed time point in a known zone.